When a window-message handler waits and processes events, any frame that arrives on the same local-socket connection during that wait is not read. It sits there until the peer writes again, so a caller waiting for a send reply can hang. Every whole frame should be handled promptly. A connection that closes mid-handling must not be destroyed underneath the handler.

Right now the readyRead lambda in OnConnection drains every complete 16-byte frame into a vector and then runs the handler on each one. It checks a QPointer before writing the 4-byte reply. Handlers can spin the event loop, and the socket does not emit readyRead again while its current emission is still being handled. So a frame that arrives during a handler's wait is never announced, and it stays unread until the peer writes once more. The disconnected signal is also wired straight to deleteLater, which can tear the socket down in the middle of the loop.

My plan is a ReadFrames method that reads one frame at a time and re-checks bytesAvailable after each handler returns, so late frames get picked up. A reading_ set guards against reentrant entry for the same socket. While a socket is in that set, its disconnect does not schedule deletion. Instead, ReadFrames deletes it at the end if the socket is already unconnected. The header needs QLocalSocket and set.

A test should cover two cases. First, a second frame sent while the handler for the first is waiting must still get processed and answered. Second, a peer that hangs up mid-handler must not cause a crash or a leaked socket.